The message log only reads well on a light desktop. Its colours are fixed: pure red for commands that were not sent, a dark red for replies that hold the error text, and a pale yellow behind find marks. On a dark palette the dark red almost disappears into the base, and the light list text on the yellow mark can hardly be read. Each of these colours should keep its meaning and hue but reach normal-text contrast on any palette, including on a marked cell. Also, Tab inside the log should move on to the next control instead of stepping through cells.

Today LogItemDelegate::initStyleOption works in a fixed order. It first sets the text colour from textColour(index), which gives NotSentColour (255, 0, 0) for rows flagged with NotSentRole. It then returns if the model is not a MessageLog. Next it turns Get replies that contain m_errorText bold and colours them ErrorReplyColour (160, 0, 0), whose comment claims 9:1 on white, though it reaches only about 8.4:1 even on a white base. Last, it paints MarkColour behind matching parameter cells. None of these colours looks at the palette, and the mark is chosen after the text colour, so the text never knows what it sits on.

The fix is to paint the mark first. When the cell is a marked parameter cell, I take the mark background from the palette and give the cell the neutral list text that reads on it. After that, the not-sent and error-reply colours are chosen for that same background, or for the list's base colour when there is no mark. Palette::listText and Palette::markBackground hold that logic, so the state line, info labels and blinking buttons can share it and not carry their own constants. The three local constants go away. textColour now needs the palette and the background as arguments. Any other caller of it, such as export or tests, probably needs a look.

Some edge cases. Before, a missing MessageLog still got the not-sent colour but nothing else. With the log && guards on the mark and error checks, that stays the same. An unmarked cell passes an invalid QColor as its background. I need to confirm that listText reads an invalid colour as the base colour. A row that is marked, not sent and an error reply ends up in the error-reply colour on the mark, chosen to read there.

configureLogView also turns off tab-key navigation, so Tab leaves the table the way it leaves every other control, and the arrow keys still move between rows. Tests should pin down several things. For light and dark palettes alike, text in each meaning must reach Palette::MinimumContrast against the base and against markBackground. A marked cell's background must be the mark colour. Error replies must stay bold. Pressing Tab in a log view must move focus out of it.